The TMDb, OMDb and iTunes tests each carry their own copy of one failure-checking loop and their own struct for the failure cases. A refused reply must give the right status and message, publish its HTTP code and body, and leave the seeded results in place. One shared check should cover all three providers, so they stay consistent and a new provider gets the same assertions without copying the loop.

Today the TMDb test defines a local StatusCase struct and loops over the cases. For each case it calls seed(), runs search with the body and HTTP code, compares the returned status with EXPECT_EQ, streams the case into that assertion's failure message, then checks oxmeta_last_error, oxmeta_last_http_code and oxmeta_result_json, and finishes with expect_seed(). The OMDb test has the same shape, but its operation is by_imdb("tt9", …) and it checks the store inline. The iTunes test declares an anonymous struct. I am moving the case struct, FailureCase, and the loop into the shared test header as expect_failures_keep_results. The helper takes a span of cases and, as std::functions, the operation, the seeding step and the "still seeded" check. That lets each file supply its own call shape and its own post-check, which OMDb needs.

The header needs <functional> and <span>. The helper has to report which case failed across every assertion, not only the status one, so I use SCOPED_TRACE built from the HTTP code and body instead of streaming into a single EXPECT. In TMDb I pass seed and expect_seed directly. The lambda passes the arguments in search's order, body first. The case tables stay the same, so the behaviour they pin down should not change.